Today a JSON handle argument is cut down to its low 32 bits before lookup. A value such as a live handle plus 2^32 therefore reaches that live node, and True (-1) turns into handle 4294967295. Any integer outside the range handles can have (0 through 2^32 − 1) should count as designating no node. It should fail the same way a freed handle does, so callers cannot reach a node by accident through an out-of-range value.

Right now HandleArgument calls HandleFromVariant, which casts Int64FromVariant's result to std::uint32_t. By the time the value gets to NodeFromHandle or to the lambdas in JSONGetPairKey and JSONGetPairValue, the high bits are already gone and nothing can tell a live handle from that handle plus or minus 2^32. The fix is to carry the full std::int64_t through HandleArgument, NodeFromHandle, PairOf and the step lambdas. The range check then happens once, at the point of lookup. Below 0 or above UINT32_MAX throws EStaleJSONHandle with the original value, and 0 still means no node. Checking inside HandleArgument would also work, but keeping lookup as the single place that decides what a handle designates means every method fails the same way. HandleFromVariant then has no callers and can go.

EStaleJSONHandle has to take std::int64_t so its message prints the value the caller passed, e.g. -1 for True. The example in the Answer comment needs the new lambda signature. Tests should cover object ± 2^32, 2^32 and −2^32 for every handle-taking method, True reporting Stale(-1), and other carriers such as VT_UI8, decimal and currency.